The editing dialog's captions are chosen by bare integer indexes into the text tables (108, 20, 21, 92), and its default confirm caption is also a raw number. These are hard to read and easy to get wrong. Each caption should say by name which text it shows, with the displayed strings unchanged.

Right now Tfrm_editace::PrelozPopisky passes PouzijPopisky pairs of widget and plain number: the window title gets 108, lbl_vlastnost gets 20, lbl_hodnota gets 21, and tl_zrusit gets 92. tl_potvrzeni takes popisekPotvrzeni_, which the header defaults to 96. Nothing ties these numbers to their meaning, so a shifted index would quietly show the wrong caption. Other dialogs share the same numbers, for example 20 and 21 for the property and value headers and 92 for cancel. I am moving them all to named text items together so the names stay consistent.

I use the named constants kTextEditace, kTextVlastnost, kTextHodnota and kTextZrusit, and in the header the default becomes ui::kTextPridat. That header now needs PolozkyTextu.h. Priprav still takes a std::size_t popisekPotvrzeni, so callers that pass raw numbers probably still compile, but they are worth a look. A test should check that every caption resolves to the same string as before, in both languages.